The editor window gives no easy way to type letters the keyboard lacks, such as accented or language-specific characters, when filling in words and meanings. Users editing a vocabulary in such a language have to leave the editor to produce them. A row of these letters should appear above the word table, just under the two language names. It should show by itself when the vocabulary's languages have special letters. A "Specialtecken" entry under a new "Visa" menu should let the user show or hide it. Once the user chooses, that choice should hold while the window stays open.

Today buildWindow lays out the language name fields and then adds table_ to the layout, and buildMenus ends its row commands with the two sort actions before the Hjälp menu. Nothing lets the user insert special letters. I am adding a SpecialLetterBar built on the table, so it knows where to put a letter. I place it with insertWidget at the table's index so it sits between the language names and the table, and it starts hidden. The bar has to exist before buildMenus runs, because the menu action connects to it. That ordering still needs checking in the constructor.

For the menu I am adding a "Visa" menu with a checkable "Specialtecken" action. Its toggled signal drives the bar's setVisible, so checking the action and showing the bar cannot drift apart. The automatic behaviour follows languageNamesChanged on the model. When it fires, the action is set checked if the bar reports hasLetters. I want a hand choice to override that for the rest of the window's life, so I connect the triggered signal to set specialteckenByHand_. Triggered fires on user action but not on setChecked, which from code fires toggled alone, so the automatic path never sets the flag. I also call followLanguages once at build time, so a vocabulary that is already loaded gets the right initial state. The header gains the forward declaration, the bar pointer and the flag.

Tests should pin down several things. The bar appears when languages with special letters are set and stays hidden otherwise. Changing the language names flips its visibility while the user has not touched the menu. After the user toggles the action, further language changes leave the bar as the user set it. The bar's position in the layout should be directly above the table.